The test checking that dropping a digest ends its hashing thread early, without reading the whole file, uses the default overflow mode. Once that mode's hashing thread runs only on idle processor time, the timings would reflect how busy the machine is rather than how quickly a drop stops the thread. The test should stay reliable on a loaded machine.

The test times two digests over the same file. The first hashes the whole file through Finish() and gives wholeTime. The second is dropped after writing a four-byte tail and gives droppedTime. It then probably asserts that droppedTime is clearly shorter than wholeTime. Both digests are built with the default mode, which is kReadBack. In that mode the hashing thread is about to run only on processor time nothing else wants, and Finish() will do what it left at the writer's priority. With that, wholeTime is split between idle-priority hashing and catch-up work on the calling thread. The drop's thread can also be held off the processor for as long as other work runs, so the comparison would mostly reflect machine load.

The fix is to pass Overflow::kWait to both constructors. In kWait the hashing thread keeps the usual priority, so both timings measure real hashing and the real stop. I am not changing the test's expectation, because what it pins down stays the same: a dropped digest ends its thread at the next block instead of reading back to the end of the file. A comment will record why kWait is used here.